When an XMP sidecar declares the RDF namespace on the outer x:xmpmeta element under a prefix other than "rdf" (for example "r"), updating the rating should change that file's existing RDF block. It should not add a second RDF element, and any new Description elements should use the file's own prefix. After the update, the new rating must read back correctly. Sidecars written by other tools must stay well-formed and must not grow duplicate metadata.

The existing tests cover sidecars where the RDF namespace uses the conventional "rdf" prefix. A valid XMP file can bind that namespace to any prefix, and can declare it on an ancestor such as x:xmpmeta instead of on rdf:RDF. I suspect UpdateXmpSidecar matches the literal name "rdf:RDF", or only looks at declarations on the element itself. If so, it misses r:RDF and adds a fresh rdf:RDF beside it. Readers could then see conflicting values. I still need to check this in the update path and in the reader. The fix should resolve the RDF namespace URI through the declarations in scope, including ancestors. When the writer creates a Description, it should reuse the prefix already bound to that URI rather than hard-coding "rdf".

The test writes such a sidecar with an empty r:Description that declares the xmp namespace, then updates it to rating 5. It should check that "<r:RDF" is still present and that "rdf:RDF" appears nowhere. It should also check that an "<r:Description" is in the text, and that reading the file returns rating 5. The last check means the read path must resolve the prefix the same way as the write path.